When a render finishes, waitRenderJob can still sit idle for up to 50 ms before it returns. That delay lands on every frame and adds up across steps that each run two renders. The wait should end as soon as the worker finishes, and GUI events must keep flowing during long renders.

Right now waitRenderJob loops while the worker is running and not finished. Each pass calls QCoreApplication::processEvents with a 50 ms limit and then QThread::msleep(50). The sleep always lasts the full 50 ms, whether the thread ended at the start of it or not. So every render can hand back its frame up to 50 ms late, and a step with two renders pays that twice. I could shorten the sleep, but that only makes the loop spin faster and burn CPU. Instead I'll call worker->wait(50). It blocks for the same bounded time but returns the moment the thread finishes, and the loop condition then ends the loop. The case where the thread was never created still exits right away, because isRunning is false.

The header comment that describes "50 ms of sleep" needs to become "up to 50 ms of waiting". A test should start a large frame, queue a call on the GUI thread, and check that both the frame and the queued call come through. That shows events still run while the worker renders.